Importing a large broadcast schedule CSV into a .ftl file takes far more memory than the input itself. With a file of some million records, the import keeps every finished output line as its own string and then builds one more full copy of the output before writing it, so memory use grows to many times the file's size and large imports can fail. The import should stay near the size of the input while producing exactly the same .ftl file: the same records, in the same order of rising frequency, with the same error messages.

Today `read` goes through the CSV line by line. For every good record that is not ignored, it stores a pair of the frequency in kHz and the parsed output line (`p.line`) in a vector of `std::pair<double, QString>`. It then stable-sorts that vector by frequency and moves the strings into the caller's `QStringList`. `import` calls `read` and hands the whole list to `textfile::writeLines`, which reserves and fills one big `QByteArray` with all the lines before a single write. So there are two full copies of the output in memory. Each line is also a separate `QString`, stored as UTF-16 with its own allocation, so a list of some million lines costs many times the bytes of the CSV.

The sort only needs the frequency and some way to get back to the line. I want to store the raw input text compactly and remember where it is. Each kept line goes into large `QByteArray` pieces as UTF-8, about 4 MiB each (`kPiece`). A small record holds the kHz value, the piece index, the offset and the length. A line bigger than a piece still fits, because a new piece reserves `qMax(kPiece, u.size())`. Sorting then moves only these small records, and `std::stable_sort` keeps equal frequencies in input order as before. After the sort I rebuild each .ftl line by calling `parseLine` again on the stored text with the same `regionCodes`. That relies on `parseLine` giving the same `line` for the same input, which it should because it already decided the line was good. I store the input text and not `p.line` because the input is what the reader already has. Re-parsing costs CPU, but that is cheaper than keeping a million strings alive.

On the writing side, `writeLines` needs a complete list, which defeats the purpose. I'll add `textfile::writeEach`, which pulls lines one at a time from a callback that returns false when there are no more. `writeLinesTo` becomes a thin wrapper over `writeEachTo`. That keeps the existing behaviour in one place: the byte-order mark written when the first line starts with U+FEFF, the CRLF endings, the atomic commit, and the "old file is unchanged" messages. `import` then pulls lines straight from the sorted records through `writeEach`, so neither the full list nor the full byte buffer ever exists.

The scanning part moves into an internal `scan` that returns the `Result` together with the stored pieces. Its early returns need care. On a read error, on a stop from `progress`, or when there are no records, it returns with `res.ok` false and the same messages as today. Only after a successful sort does it set `ok` and `records`. `read` stays for callers that really want a `QStringList`: it runs `scan` and rebuilds the list from the records. It costs what it did before, but it is no longer on the import path.

Offsets and lengths are `int`. That is fine while a piece stays near 4 MiB and no single line gets close to 2 GiB, which the line reader's character limit probably rules out, though that still needs a look. The record count was already an `int` in `res.records`.

Tests should check that `writeEach` writes byte-for-byte what `writeLines` writes, including the leading U+FEFF case and enough text to span several internal writes. They should also check that failures at open, write and commit give a message naming the file and the system's reason, and cancel when the file was already opened. For the import, the .ftl output for a CSV with duplicate frequencies and ignored and bad lines should come out the same as before.